The plant delivery tests cost more than they should. Several tests each start a broker and a link only to check something that a neighbouring test already sets up. Building a cut record also takes six lines that other test files repeat. I want fewer, fuller tests that keep every check we have today: full and ordered delivery, no duplicates while the broker stays up, the payload fields, a late broker, a restart of the program, and exactly one log line per reachability change. Then the suite runs faster and the scenarios are easier to read.

The fixture's `Commit` fills a `CutRecord` field by field: time, program, group, a length of "812.5" and a unit. It appends the record to the history and hands it to the link if there is one. Other test files build records the same way. A shared helper in `history/cut_records.h`, `testing::CutAt(time, program)`, lets each test state only what matters to it. The payload check must then follow the helper's default length. I expect that to be "500", and I need to confirm it in the helper before relying on it.

`RecordsArriveCompleteAndInOrder` starts a link against a broker that stays up, commits 50 records, and checks four things: seqs 1..N with no duplicates, the program and length of the first line, and an empty link log. `AFirstStartBeginsAtTheHistoryEndAndARestartAfterWhatWasDelivered` already runs with the broker up and already compares `Seqs()` exactly against 6..10. That exact comparison already rules out duplicates. So I can move the other three checks there, on `subscriber_.Lines().front()` and `second.TakeLogLines()`, and drop the separate test. The message on the seq comparison should say that a broker that stays up gets no record twice, since that is now the point of it there.

`BrokerStartedLateReceivesEverythingAndTheLogTellsEachChangeOnce` and the restart test both begin with `broker_.Stop()` and end by starting it and waiting for 30 records. The restart test is the richer scenario. Some records are committed by a link that is later destroyed, some are committed with no link at all, and some go through `afterRestart`. So I fold the log expectations into the restart test. It waits for "Plant broker not reachable" on `afterRestart`, sleeps 2500ms so the link retries in vain at least once more, starts the broker, then waits for "Plant broker reachable again". Then the whole log must be exactly those two lines with the address. The log is taken only from `afterRestart`, so the destroyed link's lines do not count. The late-broker test's premise, records queued while the broker is down, still holds here.

Merging also lets me tighten a check. `WaitForRecords` reports first copies only, so redeliveries after a reconnect are forgiven. In this scenario nothing was in flight when the broker went down, because it was down from the start. The link should read the earlier records from the history file first and must not queue them a second time. So an exact `Seqs()` against `OneToN(30)` belongs after the wait. The first-copies comparison stays for the test that stops the broker mid-flight, where a resend is legitimate.

`FirstCopies` is used only by `WaitForRecords`, which calls it once per poll and once more at the end. I inline it into one loop: build the deduplicated list, return it once it has `count` entries or the deadline has passed, otherwise sleep 20ms. The return value is the same, and the extra pass at the end is saved. The comment should say that the result is in arrival order with later copies left out, because callers depend on that.

The edge cases are all about timing. The log assertions must come after `WaitForRecords`, so the "reachable again" line has had a chance to appear. The extra sleep is what proves the link does not repeat the "not reachable" line on every retry. Each remaining test must still fail on its own: on a missing field, on a duplicate while the broker is up, on a second log line, or on a record lost across the program restart.